Windows outside the catalogue module, such as the manual punch window, open the catalogue selection dialogs by calling into the master-data module directly. That ties the generic window layer to one module. Windows should instead be able to ask their window context to open a selection dialog, so they only depend on the UI layer.

Today, for example, TfrmChecadaManual includes masterdata/Seleccion.h and calls the free function Selecciona(ctx_, member, mode, callback, button). The MiembroDeSeleccion enum and EntregaDeSeleccion live in that master-data header, so any window wanting a picker drags in the catalogue module. ContextoDeVentana already solves the same kind of problem for incidence rules. A checker is registered, ChecaReglasIncidencia forwards to it, and it throws ErrorBD when nothing is registered. I follow that pattern.

I give the context a Selecciona method with defaults for boton and centrado. It forwards to a function-local static selector, and registraVentanasDeCatalogos registers &Selecciona. If the catalogue module never registered a selector, the call throws ErrorBD with a clear message rather than failing silently. The enum and callback type move to ui/Seleccion.h, and Ordenar and kHintFiltro move to ui. A test should check two things: the throw when nothing is registered, and that the registered selector receives the exact mode, button and centred flag.